The reader exposes one global function pointer for file-open notification and another for camera points. Only one listener can be attached at a time, it cannot carry context (tests resort to static counters), and it has to be cleared by hand. I want several listeners at once, each able to capture state, and each removed automatically when its owner goes away.

Right now QzFileHook and QzCameraHook are plain function pointers. QzComputeBounds calls the camera hook for each transformed corner and vertex when its camera flag is on, and ResolveNewlyBusy calls the file hook after a part file opens. Because they are raw pointers, a test that wants to count opens needs a static counter, and the Loader fixture keeps a global vector. The load benchmark sets QzFileHook inside its loop and nulls it at the end. The comment on QzResetReaderState also says it clears the hooks. Installing a second listener silently replaces the first. I'll replace each pointer with a list of observers that accepts capturing callables. The list gets a scoped installer that adds the callable on construction and removes it on destruction. That ties lifetime to the benchmark's or test's scope, so nobody has to remember to reset anything.

In QzComputeBounds I'll work out once whether the camera flag is set and the observer list is non-empty. That keeps the per-point check cheap when nobody is listening. The reset function should leave observers alone, since scoped installers own them. In the benchmark the installer goes once, outside the timing loop. Tests should pin down two camera listeners receiving the same points, both disappearing when their scope ends, and a file-open count held in a local variable.